Resolving a relative reference against a base URL can yield something that isn't a URL. For example, "//h:port/a.png" against an http base gives a host with a port made of letters. Today NSURL::URLWithString(text, base) still hands that back as a valid URL. It should return nothing in this case, so callers never open an address that names no URL. The documented contract should say so too.

Right now the two-argument URLWithString parses the text on its own. If there is no scheme, it attaches the base and returns. It never checks whether the resolved absoluteString is itself a well-formed URL. A network-path reference brings its own authority, and only the scheme comes from the base, so "//h:port" passes the first parse as a relative reference but fails once it becomes absolute. I'll keep the early return for a failed parse or an absolute URL. After attaching the base, I'll re-parse absoluteString with the existing `parsed` helper and return nullopt if isValid fails. Re-checking only the resolved form is better than adding special port rules to the relative parse, because it catches whatever resolution turns invalid. I'll also update the header comment.

The fuzz target currently requires that a taken address resolve against the endpoint. It now has to accept a refusal and just return, and instead require that a resolved address is non-empty. In the test I'll pin the "//h:port/a.png" refusal. While I'm there, I'll add direct checks of authoritySpanOf from the URL header. It should split userinfo, host and port as they lie in the text, with an IPv6 literal's colons staying in the host and the last '@' ending the userinfo. An authority-less form like mailto has no span at all.